Our GUI tests read the view code pages in two unrelated ways. The settings test compares a bare list of numbers and never sees which combo entries or menu items are listed. The tool-dialog tests keep their own combo and menu listings and a copy of the default set. The shared test helper for dialogs only accepts a QAction, so a dialog opened any other way cannot be checked while it shows. Tests should share one readable listing of what both combo boxes and View menus offer and select, and should be able to check a modal dialog however it is opened.

Right now the header's WhileOpen takes a QAction, parents its zero-delay timer to that action, and calls trigger(). The timer finds the active modal widget, runs inDialog on it when it has the right type, and rejects it if it is still visible. A dialog that opens from a button click, a combo change or a direct call cannot use this. Separately, one test file builds ShownCodePages as a QList<uint> of each combo's current data plus the checked menu items. Another test file defines Listed for QComboBox and QMenu and a kDefaultActive string. So the same window state is described two ways. The uint list also drops the other entries in each combo, so a wrong entry set or order goes unnoticed.

I am making WhileOpen generic over a callable open. The timer now uses qApp as its context object, because no action may exist. I keep a QAction overload that wraps trigger(), so existing callers do not change. I am moving Listed out of that test file into the shared helpers, next to a new ViewCodePages. It joins the ID3v1 and ID3v2 combo listings with "|". It also lists the two View menus, showing only visible items and starring the checked ones. When the menus match the combos it returns just the combo form. Otherwise it appends " menus " and the menu form, so a mismatch is shown in the failure text rather than hidden. kDefaultViewCodePages replaces kDefaultActive as the shared default, placed inline in the header.

The settings test then compares strings, using kDefaultViewCodePages and KOI8-R/cp1251 variants defined in that file. The view-code-page cases carry the expected listing instead of a throughMenu flag. One thing to watch: the timer no longer goes away with the action. That should be harmless, because qWaitFor waits up to its five-second default timeout for it to fire. Tests should pin down the exact starred listing after start-up from stored settings, and after each change to a view code page.